The end-to-end transfer benchmark can only run against a virtual device that it launches and populates itself. So it can't measure a real unit, or a device someone has already started on a port. The two settings transfers are also unreliable to time. They are three exchanges each and take a fraction of a second, so one late thread wake-up can dominate the figure. I'd like the benchmark to accept an already-running, populated device by its port path. I'd like steadier settings figures. And each result line should also report how long the program's own logic takes between a reply arriving and the next request going out, so slowness can be told apart from the wire.

Today Main requires --device and launches that program through TDeviceProcess with "--populate numbers=3000,history=1000", plus --baud if one was given. It then opens the pseudo-terminal the device reports through PortPath(). There is no way to point it at an existing port. I'll add a --port PATH option and require exactly one of --device and --port, using `deviceProgram.empty() == port.empty()` to reject neither or both with the usage text. When --port is given, nothing is started and the device object stays idle. Otherwise, after a successful Start, port is set from device.PortPath(). Run.Open and its error message then use that single string. The mode field becomes "port" in that case so output lines can't be confused with the unpaced or paced runs. A --baud given alongside --port is accepted but doesn't change the mode and isn't passed anywhere. The usage text and header comment should say the port has to carry a device populated the same way, either real or torvane-device with the same populate argument. The expected exchange counts assume that contents.

The settings read and save each take three exchanges, and each is currently measured once. With so little work, scheduler jitter anywhere on the machine is most of the number. Rather than trying to tighten the timing itself, I'll run each one kShortRuns (five) times and report the run with the median elapsed time. Sorting by Elapsed and taking the middle element is enough. The message check comes from the first run whose message differs from the expected one, since expectMessage reads the operator's last message right after each run until one differs. If any run comes back not Ok, I report that run at once with a run count of one and stop, so a failure isn't hidden behind a median. Print gains a runs argument, and the report lambda defaults it to 1 for the long transfers, which stay single runs. The variable r is now declared afresh before the number list read, because the settings no longer assign it.

For turnaround, TCountingPort sits exactly at the boundary. The receive callback in TRun stamps LastDelivery and sets Delivered just before handing the bytes to cm1ReceiveData. The next SendBytes, if Delivered is set, adds the elapsed time to TurnaroundSum, bumps Turnarounds and clears the flag. This measures the logic's reaction on the main thread from the last delivery of a reply to the next request, without touching the session. A reply split across several deliveries just moves the stamp forward, which is what "last byte" means here. Requests sent without a preceding delivery, such as the first one, aren't counted.

Measure snapshots the sum and count before the run and divides the differences afterwards. A transfer with no counted turnaround reports zero, not a division by zero. Print emits the mean as turnaround_us along with runs.

Nothing else in the session needs to change. The window benchmark's waiting loop and the scratch-folder options for the export benchmarks are changing alongside this, but they're independent of this program.

To check it, I'd run it both ways. With --device it should give the same ok and requests values as before, plus sensible turnaround_us values and runs 5 on the two settings lines. With --port against a device started by hand, mode should read "port". Giving both options, or neither, should print usage and return 2.